Hidden markers currently vanish from the on-screen map, so a user cannot see where they are without unhiding them. They should stay on screen as plain pluses in their type colours, never drawn as selected. Printing and picking should keep leaving them out.

Today the screen pass in MapRenderer::DrawContent skips any marker whose m_bVisible is false. The comment says this matches paper, the data view and picking. That keeps things consistent, but it leaves the user with no visual sign that a hidden marker exists on the map. I want the screen to show every marker. Hidden ones get a plain plus and are never boxed. So I call DrawMarker for each marker and pass the selection flag as m.m_bVisible && index == selected. A hidden marker whose index matches the selection then gets no box.

The running index still advances for every marker, as it did before, so selected indices stay aligned. Since hidden markers are now always drawn, they need no separate branch. The printing path and hover/picking keep ignoring hidden markers. The hover code still needs a look to confirm its visibility filter survived the refactor. A test should check two things on screen: a hidden marker draws unboxed even when selected, and a printed map omits it.